The log sheet's scrolling list of entries has no accessible name. A screen reader reaching it, for example by Tab, announces only an anonymous scroll area. It should carry a translated name such as "Log Entries", matching the naming being done for the cache sheet and the export history lists.

In the LogSheet constructor I pass the result of panelstyle::scrollingList straight to m_body->addWidget and never keep it. That leaves nothing to name later. The scroll area is probably reachable by keyboard, so assistive tools meet a container with no name. I want to keep it as a member, m_listArea, declared next to m_list in the header and initialised to nullptr. Then I add it to m_body as before.

The name belongs in retranslate, beside the other tr() texts. That way it follows language changes instead of being set once in the constructor. I take the same approach in CacheSheet with "Cached Items", and ExportHistoryPopover names m_scroll in the same way, so the three panels stay consistent. Naming m_list instead would not reach the widget that takes focus, which is probably the scroll area. A test should check that no focusable widget in the sheet is left unnamed, in the spirit of the unnamedTabStops check used for the history popover.